Two loops that walk from a controller up through its super controllers (in `presentController` and `pathForObject`) use the loop condition's declared variable in the loop's increment expression. This is easy to misread and may fail or warn on some toolchains. They should be plain to read and build cleanly everywhere, with the same behaviour as today.

Both loops start at `controller`. Each pass asks `superController(child)` for the next container, declaring `up` in the for-condition, and then set `child = up` in the increment clause. In `presentController` this collects (parent, child) steps, which are then replayed with only the last one animated. In `pathForObject` it joins `keyForSubcontroller(up, child)` with "/". Standard C++ probably allows a condition-declared variable to be used in the increment. Still, the form is unusual, and I'd rather not depend on every compiler and analyzer agreeing on its scope.

I keep the condition declaration, since it neatly stops the walk when there is no super controller. I leave the increment clause empty and assign `child = up` as the last statement of the body, adding braces in `presentController`. The order matters: the assignment has to follow the use of `child` in each body.

Edge case: a root controller with no super runs zero passes, so `steps` stays empty and `pathForObject` returns an empty string, as before. A test should pin the path string and step order for a two- or three-level nesting, plus a root controller.